In the Qt version of our message boxes, a yes/no question (MB_YESNO) can be dismissed by pressing Esc or clicking the window's close box, and either one quietly counts as "No". On Windows, such a question cannot be dismissed that way: Esc and the close box do nothing until the user picks Yes or No. A stray Escape should never answer a question. The Qt box should behave the same way. Questions that have a Cancel button, and plain OK boxes, should keep letting Esc and the close box give their usual answer.

Today prepareMessageBox gives the MB_YESNO box Yes as the default button and No as the escape button. Qt therefore routes both Esc and a close request to the No button, and the box reports No. The existing test pins this down: it checks that box.escapeButton() is set and maps to IDNO for the yes/no case. That mapping is the bug.

Simply not setting an escape button is not enough. With only Yes and No, QMessageBox probably still chooses a fallback for Esc and close on its own. So I plan to keep the escape button and put an event filter on the yes/no box instead. It swallows Escape key presses and ignores Close events, so the box stays open with nothing clicked. Because this filter goes only on the yes/no branch, the OK, OK/Cancel and icon-only boxes keep their current behaviour. It also leaves the other mappings the test checks unchanged: buttons, icons, default button and captions.

The test should stop asking what escapeButton() is and instead drive the real interactions. For each case, I open the box window-modally with open() and try both paths, first a QTest::keyClick of Escape and then box.close(). For the yes/no case, which gets an expected escape answer of 0 with a comment explaining that 0 means "left open", the box must still be visible and clickedButton() must be null. The test then clicks the default button so the next loop iteration starts clean. For every other case, the box must be hidden, clickedButton() must be set, and answerOf on it must give the expected ID (IDOK, or IDCANCEL for OK/Cancel). I'll stream byCloseBox into the failure messages so a failure shows which path broke. The test needs the QTest include.

One edge case: clickedButton() is not reset between the two iterations. After the yes/no box is closed via the default button, clickedButton() is Yes. The next iteration's null check then depends on whether open() clears it. I think QMessageBox clears the clicked button when it is shown, but I should confirm that when running the test.